When a token command finds that the user's log-in has ended, because the card was pulled or the module logged the user out, each caller winds the record down by hand. It logs out, clears the logged-in flag and closes the session, keeping the handle unless the close returns OK. The kept PIN is not wiped, and a session the module already closed with its card stays in the record. Ending a log-in should be one consistent step that wipes the PIN, drops dead session handles and reports when the card is gone.

Right now RenameToken's catch block and OpenCryptoManager each repeat the same wind-down: LogOut on record.hSession, bIsLoggedIn set to false, then CloseSession, with the handle zeroed only on CKR_OK. If the card left, CloseSession probably fails with a removal or unknown-handle code, so the stale handle survives. strUserPin is never wiped. The "is the log-in over?" check is also repeated inline: GetPinVerificationStatus, then a test of verified == 0. That check treats any failing rv as a plain module failure, even when the failure itself means the session is gone.

I want these as shared helpers in the slots code, next to ReadSlot. IsLogInOver answers true when the status call returns a code that EndsLogIn (from CommandFailure.h) classifies as ending the log-in, or when it returns OK with verified at zero. Any other error means "not known", so it returns false. CloseRecordSession does nothing if there is no handle. Otherwise it closes the session and drops the handle on CKR_OK or on a log-in-ending code, but keeps it on something like a device error so a later attempt is possible. It returns whether the session was gone. EndLogIn logs out only when there is a session and the user is logged in, then closes, clears the flag, and wipes the PIN. It returns "gone" so the caller knows to re-read the slot. For that, ReadSlotAgain rebuilds the record from ReadSlot but keeps the tree item id, the session, the log-in flag and the PIN, swapping the PIN rather than copying it.

Callers can then route their failures through EndLogIn. Tests should pin down several things: the exact call sequence for each case (logged in, session only, handle unknown to the module, device removed at close, close failing with a device error); whether the handle is dropped; the return value; that the PIN is wiped; and that no calls happen when there is no session. IsLogInOver needs cases for unverified, an unrelated error, removal, and an unknown handle.